Programs can only ask for a flat list of monitor modes today. They cannot learn where each display sits on the desktop, which one is primary, or which modes a given display offers. They also cannot ask how many screen pixels a window really has on a HiDPI screen. These answers are needed for full-screen and display choice, and every backend, the headless one included, must give a sensible answer.

The backend interface reports only `monitors()` and `screenSize()`. The SDL backend is about to report real displays, their modes and the drawable size, but the other backends need an answer too. I am giving `WindowBackend` default bodies built from what every backend already has. `displays()` lays the `monitors()` modes side by side from left 0, each at top 0 with its mode's width and height, and uses that rectangle for both of the `DisplayInfo` rectangles. Each gets an empty name and the first is marked primary. `displayModes(display)` returns that one display's mode, or nothing when the index is negative or not below the count. `drawableSize(window)` is the client rectangle's size, since without HiDPI a point is a pixel. Test that two headless monitors come back adjacent with only the first primary, that an out-of-range index gives an empty list, and that the drawable size equals the client size.

This file also sets `SDL_HINT_NO_SIGNAL_HANDLERS` inside the static initialiser that installs the dialog backend, so it includes `SDL.h` even though it should stay generic. I am moving that out and dropping the include. The hint must still be set before any part of SDL starts, or SIGINT and SIGTERM become a quit event that no window asks for. I still need to check that its new place, probably in the SDL backend or its start, runs before both the dialog backend and SDL windows touch SDL.